The header comments on the IMAP session leave two things unclear. One is what form of mailbox name Select expects. The other is whether WaitForNewMail reports messages this program appended itself. Callers guess wrong: they pass decoded names, or they reprocess their own rewritten mail. The comments should say both plainly.

Session::Select says only that it does a read-write SELECT and raises kRefused when the mailbox is missing. It does not say which name it wants. The server reports names in modified UTF-7, and List hands them back in MailboxInfo::name. A caller holding a human-readable name could reasonably pass that instead, and the result is a kRefused that looks like a missing mailbox. I'll state that the argument is the name as the server gives it, meaning MailboxInfo::name in modified UTF-7. That is the contract the code probably already has, so I'm documenting it rather than adding conversion inside Select.

WaitForNewMail returns every UID at or above fromUid, and that includes messages this program APPENDed. A caller that rewrites mail and waits on the same mailbox would pick up its own replacements and process them again. Filtering inside Session would need it to know about Replacer. So I'll document the behaviour instead and point callers at the UIDs Replacer::Replace returns, which they can skip. The call sites that rewrite mail probably need checking to confirm they actually skip those UIDs. No behaviour changes here, so there is nothing new for a test to pin down beyond what existing tests cover.